When the frequency plot shows only one characteristic, the cursor readout gives only that one. In a phase-only view you see "1: φ = -1 рад" and never learn the amplitude at that frequency. The readout should always give both amplitude and phase, whichever the plot draws.

Right now `FrequencyValues` builds its text from the plot state. It adds the amplitude part ("L = … дБ" or "A = …") only when `state_.first_axis == 0`. It adds the phase part only when `state_.last_axis == 1`, joining the two with "; " when both are present. So a view that draws only one characteristic hides the other from the readout, even though `Value(j, 2 * v - 1)` and `Value(j, 2 * v)` can both be computed for any curve. I want to drop the axis checks and always return both, amplitude first and then phase. Units still follow `state_.units.decibels` and `state_.units.degrees`. The result is a single expression, and the empty-text and separator handling goes away.

The header comment on `ReadOut` has to say that the frequency readout gives amplitude and phase regardless of which one the plot shows. The phase-only test in hertz and radians should now expect "1: A = 0,01; φ = -1 рад". That pins both the presence of the amplitude and the order and separator.